When start-up fails (no event loop, no window, a thread that will not spawn), the reason goes only to standard error. A user who launched the program from Explorer or a desktop menu sees nothing; it just vanishes. Show the same message in an error box before exiting.

Today `fatal` writes "what: cause" and a newline to the errors stream, flushes it, and returns the exit code. Nothing reaches a user who has no console. Windows gives such a process no standard error, and under a desktop menu on Linux it probably goes to the journal. The box has to come from the platform, so I'm adding a pure virtual `show_fatal_message` to `Platform` and passing the platform into `fatal`. Stderr stays first because it may be all there is, for example on GTK before the display is open. The Win32 and GTK ports implement it natively. The test double `FakePlatform` must override it too, or it won't compile. The fake logs the call as "platform.show_fatal_message(<text>)" and records the text in `fatal_messages`.

The startup test for fatal failures should pin down several things. The box text equals the stderr message without its trailing newline. It is shown exactly once. It is the last log entry, with the failing step's call just before it. The loop never runs.